The test that cancels every portal report partway through printing can pass without ever cancelling anything. It tries Cancel at the first and at the fifth chance the PRINTING window gives. When a report ends before the fifth chance, the test quietly accepts a finished print instead. A report that never gives the teacher a chance to cancel would pass unnoticed. The test should learn how many chances each report really offers, cancel at points that exist, and fail if Cancel is never clicked. Then it actually proves that a cancelled job opens no second job.

Today `EveryReportEndsWithTheOneFileDialog` loops over `uitest::portaloptions` and, for each report, over cancel points 1 and 5. It builds a `ReportChoice` inside the inner loop, resets printing and the file dialogs, and sets up a `CancelAt(at)` before calling `printchoice`. If `cancel.clicked` stays false, it treats that as "a report of fewer pages" and only checks that the print succeeded and that the chosen file exists. That fallback is the problem. For a short report the fifth-chance case never tests cancelling at all. If some report stopped giving the PRINTING window any chance to let the teacher in, even the first-chance case would fall into the fallback, and the test would still pass. The test promises that every report ends with the one file dialog, but it does not check this.

Cancel points should come from each report itself, not from a fixed number. I can run each report once whole, with a `CancelAt` that never clicks and only counts the chances, and read that count afterwards. The class already keeps `seen_`, so I only need a `seen()` accessor and a comment saying that `at` 0 only counts. I still need to check that the counting logic never matches an `at_` of 0. Then I cancel at the first chance and at the middle one, `(chances + 1) / 2`. The middle chance covers "a later page" without guessing how long each report is. Keeping a fixed 5 and skipping it when `chances < 5` would still leave the short reports with only one cancel point, and it still keys the test to an arbitrary number.

The whole run has its own expectations. `printchoice` returns true, `runstate` is not 2, and the chosen file can be removed, which shows the report printed whole. After that, `ASSERT_GE(chances, 1)` fails the report outright if the window never let the teacher in. I use an ASSERT rather than an EXPECT because cancelling at chance 0 would mean nothing. In each cancelled run the test requires `printchoice` to return false, `cancel.clicked` to be true, `runstate` to be 2, and `expectended()` to pass, with no fallback branch.

Structurally, the `ReportChoice` moves out to the per-report scope, since it is the same for all three runs. The reset of printing, `dialogs.saves` and `dialogs.files` goes into a small `start` lambda that is called before each run. The trace splits in two: one for the report code and one for the cancel point, which also shows the total number of chances. A short report with one or two chances gives a middle of 1, so it is cancelled at the first chance twice. That is harmless and better than skipping. The `CancelAt` for the counting run lives in its own block, so its watch is gone before the cancelling runs begin.

The test now pins down three things for every report. It prints whole when nobody cancels. The PRINTING window gives at least one chance to cancel. Cancelling at the first chance and at a midpoint really happens and leaves exactly the one file dialog.